Every platform window, whether a child window, an image window or a dialog owner, is passed around under the same untyped handle. Qt code then turns it back into a widget with a static_cast. Nothing stops a handle for one kind of window from being passed where another kind is expected. The wanted outcome is handles typed by window kind across the toolkit, so the compiler catches such mix-ups. The Qt-side registry of made windows and its callers should work with these typed handles.

Today QtMadeWindows stores QPointer<Window> entries. Add hands back the raw Window pointer as a vHandle, and Find and Destroy compare made.data() directly against that handle. This compiles only because vHandle is effectively a bare pointer, so any window's handle fits anywhere. That is the same weakness the callers show when they static_cast a window's Handle() to QtSubWindow*. The toolkit is moving to kind-specific handles such as vWindowHandle and vImageWindowHandle. This template serves more than one Window type, so I can't hardcode one handle type. Instead I derive Handle from whatever HandleOf returns for a Window*. Add returns HandleOf(window), and comparisons go through QtObjectOf(handle), the converters in the Qt handles header that replaces the vHandle include. Keeping the conversion in one pair of functions is better than adding casts at every site.

Behaviour should stay the same. Destroy still drops null QPointers along with the matching entry, and Find still returns null for a handle whose window is gone. I'm assuming QtObjectOf of a null handle gives null, and that it never matches a live entry. Callers elsewhere, including the desktop session, the panes and drop tests, the file request owner and CreateDialogHost, have to switch to the typed handles and to QtObjectOf. A test should pin down that a handle from Add finds, raises and destroys the same window, and that after Destroy, Find returns null.